When a page adds a record through "/addRecord", the phone number and file name are stored exactly as sent, even when they are not valid UTF-8. The record list then returns bytes the page's JSON reader rejects. Such records should be refused whole, with a log line, and nothing stored. The stored file size also needs tightening. Today the size of whatever path the body names is looked up and listed back. The size should be taken only when the stored path names a recording, and 0 stored otherwise, so a page learns the size of nothing else.

Today `AddRecord` parses the body and fills a `RECORD_INFO` field by field. The phone comes from `text_member`, and the path goes through `windows_path_conver_linux`, with both cut to their fields by `set_record_text`. It then calls `olva_judge_file_size` on the stored path with no condition and hands the record to `database_.AddRecord`. Nothing checks the bytes of the texts. Nothing limits which path gets its size asked, either. An empty body stores the file size the fake or real check returns, for example -1.

I want the building of the record pulled out of `AddRecord` into a small helper in the anonymous namespace that returns `std::optional<RECORD_INFO>`. Then `AddRecord` only adds when there is a record, and the id stays whatever it was before. I check the phone and the already converted path with `web::is_valid_utf8`, because the converted path is what gets stored and listed. On the first bad one I log "   add record refused: %s is not valid UTF-8" with the member name and return nothing.

Replacing bad bytes with U+FFFD is another option, since the shared JSON code now has `valid_utf8`, but it would quietly store a file name that names a different or non-existent file. Refusing is clearer to the sender. The reply side is being made valid UTF-8 anyway in `formatted_reply`, which covers texts already in the database.

For the size, I check `web::is_recording_path` on the path as stored, after the cut, because that is the file the record really names. Otherwise the result is 0, and the size check is not called at all. This changes two expectations:
- A body with no file name now stores 0 rather than the -1 the check gave.
- An overlong path whose cut loses its ".wav" ending no longer triggers a size check.

I still need to look at whether `set_record_text` can split a multi-byte character when it cuts, since I validate before cutting. Absent members give empty strings, which are valid UTF-8 and pass.

The tests should pin down four things:
- A set of bad inputs is refused with nothing stored and the log line present. The set includes a stray byte, a lone continuation byte, overlong forms, CESU-8 surrogates, a truncated sequence, and values above U+10FFFF.
- Characters outside the basic plane, raw or as escaped pairs, are still accepted.
- The cases with an empty file name and with a cut path store a size of 0, and the size check is not called for them.
- A ".wav" path that no longer exists stores -1, the size the check returns, and is listed with its name.